When a disc is added to the collection, its record keeps no note of when it was added. For a disc read from a drive, it also doesn't keep which drive it came from. The new disc properties view needs both facts, so each newly scanned disc should carry the time it was added and, for drive discs, the drive's name as shown in the drive menu.

Today ScanNewDisc opens the volume, asks for a title, and scans it through Collection().ScanDisc. It then only pushes Collection().Discs.back() into added.Ids, so the disc's entry in Collection().DiscRecords is left untouched. AddScannedDisc is shared by several commands. Act_AddDiscExecute knows driveName, but that name is lost before the scan. The image and folder commands have no drive at all. I'll pass driveName through AddScannedDisc into ScanNewDisc, defaulted to an empty string in the declarations so the image and folder callers stay as they are. Only Act_AddDiscExecute passes its name. I considered setting the record from the caller after the scan, but ScanNewDisc is where the new id is known, and a cancelled title adds nothing, so the record is only touched once a disc exists.

After the scan I take the id, fetch its record, set Added from Platform_.Clock.FileTimeNow(), and set Facts.Source.DriveName only when driveName is non-empty. The drive name is an ANSI string from the menu, so it goes through AnsiToUtf8. A test should pin down a few things with a fixed clock. A drive-added disc records that time and the converted drive name. An image or folder add leaves DriveName empty but still sets Added. A cancelled title creates no record. I should also check that saving and loading keep these record fields.